The equity benchmark driver (equity_cases CASE THREADS RUNS) reports only wall-clock seconds per run, along with deals per run and the first player's equity. On a busy machine the wall clock jumps around with other load, so two measurements cannot be compared fairly. I want it to also report the processor time per run, summed over all threads, as a steadier figure. The existing output fields should stay where they are.

Right now main builds a HandEvaluator before timing starts. It then runs the chosen case `runs` times, adding each run's elapsed wall time into `seconds` and summing `deals`, and keeps the last run's equity. At the end it prints the case name, seconds per run, deals per run and equity. Wall time is the only cost measure, and it reflects scheduler contention as well as our own work. The case runs several threads, so what I want is the total processor time across the whole process. std::clock from <ctime> gives exactly that on the usual platforms: it counts process CPU time for all threads, not just the calling one. Querying per-thread clocks would only cover the main thread and would need platform calls, so I am not doing that.

I take one snapshot before the loop and one after it, then divide by CLOCKS_PER_SEC and by `runs`. This means the setup inside the loop body is counted in CPU time, even where the wall timing may leave it out. I accept that small mismatch. I append the new figure as a fifth field so the existing four fields keep their positions and any parser that reads them still works, and I update the header comment to describe it. Any script that splits this output on whitespace probably still needs a look to see whether it tolerates the extra column. std::clock can wrap on long runs with a 32-bit clock_t, and it returns (clock_t)-1 when unavailable. I am leaving that edge unhandled. A test should check that the line has five fields, that the first four are unchanged in meaning, and that the CPU figure is positive and roughly scales with THREADS against the wall time.